The schedule-commands tests carry their own hand-written channel tuner, a full device implementation that duplicates the shared fake tuner other tests already use. Keeping both means two fakes to maintain, and they can drift from the real device interface in different ways. The tests should use the shared fake tuner instead. The "Add" prefill test also checks only a handful of fields, so a stray value in any other field of the dialog's record would go unnoticed. It should check the whole record against the expected date reservation.

Right now this test file defines a private ChannelTuner, a final subclass of CDTV_Base. It stubs every virtual: Open, Close, device and endpoint queries, Connect and Disconnect. It reports kCapabilityChannel | kCapabilityText, two channels named "BS13" and "BS15", and a current channel of 13. Two tests use it. EventRequestRoundTripsAndRejectsABadEventId uses it as is. TunerWithoutChannelsSetsNoChannelFlags zeroes its capabilities. Every change to the device interface means touching this class as well as the shared fake in app/fake_tuner.h, which is the real duplication I want gone.

I'll drop ChannelTuner and construct test_support::FakeTuner from the fixture's clock. In the event test I set capabilities to channel plus text and call SetChannel(13), so the selected entry should be "CH13". The fake's channels are CH13, a "none" entry at CH-1, and CH27. The channel list the form builds therefore grows from 3 entries to 4, and the assertions need to say 4u and "CH13" rather than 3u and "BS13". The rest of that test should be unaffected: the event id text, the disabled pickers and convert button, and the RSV_BY_EVENT | RSV_SERVICE_LIMIT | RSV_CHANNEL_VALUE flags. For the no-channels test I rely on the fake's default capabilities being zero, which is probably how it is built. I should confirm that before dropping the explicit assignment, because otherwise the single-entry channel list assertion would fail for the wrong reason.

Another approach would be to keep a local subclass and only trim it. But the point is a single fake that follows the interface. The shared one already has a scripted channel table, so a second local table buys nothing.

For AddPrefillsNowForHalfAnHour, the current checks cover start, RecordSec, File, Ext, Dir and Flag one at a time. Anything else the editor receives is unchecked. Service limits, repeat bits and offsets could all hold garbage and the test would still pass. I'll instead build the expected record with DateReservation(At(2008, 3, 1, 20, 15, 42), 1800), which should give RSV_BY_DATE and the half-hour length. Then I copy in "20080301-2015", ".ts" and the temp dir path with CopyText, and memcmp the full Reservation against editor.seen. I need <cstring> for memcmp.

The edge case with memcmp is that it compares every byte: padding, and text buffer tails after the terminator. That only works if both records start fully zeroed and the text copies leave the tails alone. I still need to check that DateReservation and the form-to-record path both clear the whole struct, and that CopyText doesn't pad differently from how the production code fills File, Ext and Dir. If either side leaves indeterminate bytes, the comparison could fail spuriously. In that case a field-wise equality would be the fallback. I'll keep the Pending size assertion ahead of the memcmp and keep the separate check that the stored entry's Flag is RSV_BY_DATE.

The tests should pin down three things. The event dialog lists the fake's channels with CH13 selected. A tuner without channel capability yields a single-entry list and sets no channel flags. The Add dialog receives exactly the expected date reservation, byte for byte. The includes need reservation_fixture.h and temp_dir.h to stay, and app/fake_tuner.h to be added.